When a bubble the user opened has the keyboard and new content replaces what it shows, such as a reminder or check-in arriving, the bubble gives the keyboard back and refuses focus. The user is cut off mid-answer, and a screen reader never hears the new content. A bubble that holds the keyboard should keep it whatever replaces its content, and put the keyboard inside the new content so it gets read. A bubble that never had the keyboard should still wait for a click.

Right now `BubblePanelController::show` has a branch for content that is not user-opened: when the panel already accepts focus, it calls `PanelKeyboard::instance().giveBack` and `refuseFocus`. After that, only `userOpened` content calls `takeFocus` and `focusFirstField`. So quick actions the user opened lose the keyboard as soon as a reminder replaces them. I am dropping the give-back branch and widening the take-focus condition to `userOpened || panel_->acceptsFocus()`. That keeps one rule: a bubble that has the keyboard keeps it. Reopening the keyboard later on a click would still break the flow for someone answering. The existing `c != before` check means only new content moves focus, so a refresh leaves the keyboard where the user put it. The header comment on `show` needs to say this too.

For the keyboard to actually land somewhere, every content needs a useful `focusFirstField`. I am giving `BubbleContentWidget` a default that picks the enabled default button, or else the first enabled, visible descendant with tab focus. `IntentionFormContent` currently skips the focus call when `form_.isPrompt` is set. That made sense when only user-opened forms took focus, but now a prompt can arrive in a bubble that already has the keyboard, so it should always focus `purpose_`. The test should pin that quick actions, then a reminder, then a check-in keep `acceptsFocus`, with focus on "done" and then "primary". It should also check that a reminder followed by a check-in in a fresh bubble stays with `WindowDoesNotAcceptFocus`.